When jotlog has no display and no terminal, so it cannot prompt for a memo, its Japanese error currently reads "メモを尋ねる手段がありません" ("no way to ask the memo"). That phrasing is awkward. It should say there is no way to request input of the memo, so users understand why nothing was saved.

The case "no display and no terminal to ask on" runs the ask mode with argument "x". It expects memo.txt to stay absent and a Failed result with kNotSaved, "jotlog" and the message "メモを尋ねる手段がありません". "メモを尋ねる" reads as asking the memo something, not as asking the user to type a memo. I want the more natural "メモの入力を求める手段がありません", which says there is no way to request memo input. The status kNotSaved and the program name stay as they are. Only the wording changes.

The test checks the message byte for byte, so this expectation has to move together with the string that jotlog actually prints. That string probably lives in the ask or prompt code and still needs a look. I should also grep for the old wording in translations, docs or other tests so no copy drifts apart. The neighbouring terminal and stdin cases are unaffected. This case should go on pinning down the new text, the kNotSaved status, and that no memo file is written.